When a device fails part of a span, the run-list stream always asks for it again a cluster at a time. The MFT's reader, which already asks again a record at a time on its own, then pays for both retries, so a bad area of the MFT costs twice the requests. A second reader made from an existing stream should be able to leave those retries to its caller.

Today TMFTRunListStream::ReadSpan reads a span with ReadClusterBytes. Whatever the device did not deliver, it asks for again one cluster at a time, so that only the clusters that fail are lost. That suits restores. But the MFT's reader works through a second stream made by ReadThrough, and it already retries failed ranges in pieces of its own, one record at a time. So the cluster-by-cluster retry underneath it only adds requests that are likely to fail. I will give ReadThrough a mode argument, TRereads, with the values ByCluster and ByCaller, and keep it in a member whose default is ByCluster. A stream built directly then behaves as it does now. In ByCaller mode, the bytes past what the device delivered are noted in FUnread and left zeroed, and the stream returns without retrying.

Every caller of ReadThrough has to pick a mode, and the MFT reader's call site probably wants ByCaller. A test with a memory device that fails on one cluster should pin down both modes. ByCluster keeps the good clusters and marks only the bad one unread. ByCaller marks the whole span unread.